Connecting to the word processor always makes its window visible, even when a command only wants to drive a hidden instance in the background. Callers also have to pass the office hosts in separately. They should be able to choose: attach to the person's running instance or start a new one, and have it shown or kept hidden. Attaching to a shown instance should also bring it to the front. When no instance runs or none can be started, the call should fail with 429.

Today ConnectToWord takes a hosts pointer and a bool named running, and it ignores ctx. It raises NoServer when hosts is null, and also when it gets no instance. It always calls setVisible(true), so a command that starts its own Word to fill a document quietly still gets a window on screen. The bool cannot express "shown or not", and it says nothing about bringing an attached instance forward. I am replacing the bool with a four-value enum: Attach, AttachShown, Start, StartShown. Each call site then says exactly what it means. Only the shown variants call setVisible, and only AttachShown calls activate. A started instance is new, so it has nothing to raise above.

The hosts now come from ctx.office(), so Context needs an office pointer with a setter. A null pointer there is handled the same way as no instance: it fails 429. The function returns a reference, because every failure raises. Each caller of the old signature has to move to the new one. Tests should check that Attach and Start never show the window, that only AttachShown activates, and that both a missing host and a null instance raise NoServer.